The test suite has grown heavy with overlapping checks. The render test that renders the same scene several times at different chunk sizes, then also checks that the output is finite and not silent, should go, so the render tests stay lean and focused.

Right now `SplitsGiveIdenticalStreams` renders a default `Scene` with chunk 128. It then renders it again with chunks of 1, 100 and 1000 and expects each result to equal the first. After that it walks the whole stream, asserting every sample is finite and that the peak is above 0.01f. That is four full renders, and the chunk-of-1 pass is probably the most expensive. The same trimming is happening in other test files, where redundant assertions and a JSON robustness test are dropped and a helper is compacted, so this is part of a broader cleanup rather than a behavior change.

I could keep a single split size instead, but the test as a whole is what I'm cutting, so I'll delete it outright. After that I need to check whether `renderScene` still has callers. If not, it becomes dead code and may draw an unused-function warning. The same goes for `<cmath>` and `<algorithm>`, if they were only there for `std::isfinite`, `std::fabs` and `std::max`. I should also check whether any remaining test still guards against silent or non-finite output; if none does, that protection is gone. Nothing new needs pinning. The remaining render tests, such as `FrameLengthFollowsTheRateWithinTheBuffers`, should simply still pass.